The open/close leak test, which opens and closes every window from the menu many times, judges leaks by resident memory. It compares resident memory before and after all the cycles and allows less than 1024 kB of growth. Resident memory is a poor signal. It moves when the allocator gives pages back to the system and takes them again, so the check can fail with no leak and pass with one. I want a check that tracks what the program has actually allocated and not freed. It should tell a real per-cycle leak apart from caches that fill once, so the test reports real leaks and does not flake.

Right now everyWindowManyTimes runs 20 warm-up cycles. It then reads residentKilobytes, which is the second field of statm times 4, runs all the cycles, reads it again, and requires the difference to be under 1024 kB. The requirement is skipped when kSanitized is set. Resident pages mix our live allocations with whatever the allocator keeps or releases. Growth can appear without a leak, and a small leak can hide inside the noise, so the 1 MB allowance is both loose and unreliable.

I'll measure the heap in use directly with mallinfo2().uordblks, through a small heapInUseKilobytes helper, which needs malloc.h. That counts bytes allocated and not freed, independent of page trimming. One snapshot against a baseline would still charge font, pixmap and style caches to the window code. So I'll split the cycles. I run the first cycles / 2, take heapMiddle, run the rest, take heapAfter, and require heapAfter - heapMiddle <= 16 kB. A leak grows every cycle and shows in the second half. A cache that has filled stays flat. I'm also raising warm-up from 20 to 100 cycles so lazy caches are settled before the first half begins. Resident memory is still read before and after, but only for the qInfo line, which now reports both heap figures and both resident figures.

Some edge cases. With an odd cycle count, the halves differ by one cycle, which doesn't matter. Integer division to kB rounds each reading down, so the 16 kB margin also absorbs rounding and small allocator bookkeeping. mallinfo2 is glibc-specific, and I believe its figures aren't meaningful under ASan's allocator. The check stays inside the existing !kSanitized guard, so sanitizer builds still only check that the window and its top-level widgets go away. The header comment should now say "growth of the heap" instead of resident memory.

The test should pin down that the second half of the cycles adds no more than 16 kB to the heap in use. It should keep requiring that the registry has no window for the id and that the top-level widget count is back to its earlier value. The window and widget checks are unchanged.